The fixture shared by the picture-output tests is called FrameOutput, but many of the tests built on it are not about a frame at all. They cover failures that print one line and a status, a file that survives a write cut short, a write that replaces the file whole, and runs with no display. In test reports and filters these appear as FrameOutput tests, which misleads anyone reading them. I want the fixture renamed to say what it provides: a run of the program that writes its picture to a file. Behaviour and test coverage must not change.

The fixture derives from VaseSession. Its protected helper, runWithoutDisplay, runs an argv with no DISPLAY in the working folder and waits for it to finish. It is the base of three parameterised suites, OutputEqualsWindow, OutputSize and OutputFailure. It also serves directly as the TEST_F fixture for FramebufferObjectDrawsTheSameFrame, ExistingFileSurvivesFailedWrite and SuccessfulWriteReplacesTheFile. Only some of these compare a frame. The rest check the exit line and status, file sizes and modes, and leftover temporary files. What the fixture really provides is running the program in output mode and collecting the result, so a name built around that, such as OutputRun, fits better than FrameOutput.

I could instead split it into a frame fixture and a file-handling fixture. The tests on both sides, though, use the same helpers: copyDefaultTexture, outputPicture, workPath and runWithoutDisplay. Some of these probably come from VaseSession. Splitting would duplicate setup or add another layer to the hierarchy with nothing gained. A plain rename keeps one shared base and fixes the naming problem.

With TEST_F, the fixture class name is also the test suite name. So every TEST_F that names it has to change together with the class, or it will not compile. The same goes for the three classes that inherit from it. The rename changes the suite name in test output for the three direct tests, so anything that filters on FrameOutput.* needs a look, such as CI scripts or a gtest_filter in a build file. The parameterised suites keep their own names, so their filter patterns are unaffected. I should also check that no other file refers to FrameOutput and that the new name does not clash with an existing class in the same translation unit.

No behaviour changes here. The test bodies, the helper and the parameter cases stay exactly as they are, so no new test is needed. The check is that the file builds and that the same set of tests is discovered and passes as before. The three former FrameOutput tests should now be listed under the new suite name, and nothing should be lost or duplicated.